Closing the config form while a controller's read is still running makes FormClose sit and wait, inside the close itself, until every read has ended. A second close can arrive during that wait. The window should stop all reads, stay responsive, and close on its own once no controller is busy.

Today FormClose copies Controllers, because a second close during the wait empties the list. It then sets each controller's Request.Active to 0 and waits for it to go idle. The existing comment trusts the engine's time-out to end a request to an agent that never answers. So the wait is bounded, but it still happens inside the close handler and allows the close to re-enter. I want to stop blocking instead. I will set every Request.Active to 0, note whether any controller is still busy, and if one is, refuse this close through the CloseAction the handler now uses. A short QTimer, with a constant for the retry interval, then tries the close again, so the window closes once none is busy. Since nothing waits inside the handler, the copy of the list is probably no longer needed.

The header comment for FormClose has to say this, and I am also tidying the wrapping of the panel declarations and the matching definitions. I still need to check what the retry timer should do if the form is destroyed before it fires, so it is probably tied to the form. A test should pin down three things: a close with a busy controller leaves the window open, a repeated close causes no problem, and the window closes by itself once the reads end.